The hostile-input probe prints figures for libstrix's damaged lines, unpolled notifications and close paths, and for libtessera's decoders on huge inputs. It says nothing about liborbdev, and nothing about libstrix under a callback flood or a serial line that takes no bytes. The tests check that these cases behave correctly, but they give no numbers. We want the probe to also report, one figure per line as it does now, how liborbdev copes with careless callers and hostile TCP and serial peers. It should also report how libstrix copes with slow notification callbacks and a deaf line: times, memory, threads and CPU. That lets regressions in these paths be seen and compared.

Today the probe keeps a table in main that maps probe names to functions. Each probe runs in its own forked process, so its peak resident memory is its own. Each prints "name value unit" lines through report. The existing probes drive libstrix through serialReader and LineCodec and libtessera through its decoders, and nothing touches liborbdev. The liborbdev tests already play a reader on the host's own link: a loopback TCP listener or the far side of a pseudo-terminal, with a non-blocking descriptor and a write that waits for room. I want the same peer here. So I move it into a shared sim::orb::RawPeer and have the test class derive from it, rather than copy it. The probe's subclass only adds an open() that calls ORBX_OpenDevice with the peer's path and then accepts the connection.

The probes I add follow the hazards the header comment lists. For long formatted texts I call ORBX_GetFormattedCommandBytesInHex on 16 KiB, 1 MiB and 16 MiB parameters and identifiers, on a 256 KiB stack. std::thread cannot set a stack size, so I use pthread_create with an attribute and a heap-held std::function. A recursion or a large stack buffer would kill the process instead of printing. For the stalled peer I send 1 MiB file messages until one fails, at most 64. The MiB figure is sends/2.0, probably because the message text is hex, so each send carries half its length in bytes. I then time an exchange with a 300 ms time-out, and a close that has to end a send blocked on a full link. I do this for both TCP and serial.

For the unanswered handshake I listen with a backlog of 0 and fill the queue with three non-blocking connects. The open then can never complete, and I time how long ORBX_OpenDevice takes to give up. For the flood, the data callback is a plain function pointer, so its state must be global. The gate is a heap-allocated static that is never destroyed, probably so that callback threads still waking at exit do not touch a destroyed mutex. I watch peer.written in 500 ms steps, for up to 30 s, until it stops growing. I then report the bytes taken, the RSS added, and the time until the peer was held back, less the last idle step. The SLIP probe writes a 24 MiB frame that begins with 0xC0 and never ends, then a whole frame, and measures process CPU through getrusage and the wall time until delivery.

For libstrix I queue 2000 SLIP notifications against a callback that sleeps 2 s. I sample Threads and VmSize from /proc status for 5 s to catch the most threads and virtual memory the process reaches, then time CloseDeviceEx. The deaf-line probe fills a pseudo-terminal nobody reads through a non-blocking writer, sets the command time-out to 30000 ms, and starts a long write command. It covers both the handle API and LYNXSendCommand. It then times the close and when the command returned, and sets the time-out back to 10000 afterwards.

The edge cases are mostly about not hanging the probe. Every open failure reports an open_failed figure and returns. The flood sets peer.stop and opens the gate before joining the writer thread. It waits at most 30 s for delivered to reach sent before closing. The SLIP wait gives up after 120 s. Closing the pty master hangs up any write still blocked.

This is a measuring tool, not a test, so nothing asserts. What I check is that each new name runs on its own, ends without hanging, and prints a value for every figure rather than the -1 the timers start at. The unit test that now uses the shared peer must still pass unchanged.